Redrawing the battle board is slow. Labels, ship-table cells and the captioned frames redo their text and style work on every repaint, even though they rarely change. The screen should repaint faster and look the same. The map and tips frames should be opaque, captioned panels.

Form1 declares FrMap (the map frame holding mapLayer, Image1 and the ship table) and frTips (holding the tips and LBStatusStage) as QGroupBox. The source builds FrMap with new QGroupBox and the caption "Карта операций". QGroupBox draws itself through the style on every repaint, which is probably part of the cost. Its look also isn't the plain opaque panel we want. I'm giving both members a small captioned frame type of our own, CaptionFrame, in the screen namespace. The header then forward-declares it beside ClickLabel and GridTable and drops the QGroupBox forward declaration, since nothing else in the header uses it. The source includes the new header and no longer includes QGroupBox. This goes with the label and cell changes that draw text once into cached pictures.

For FrMap I set only the palette's Window role to kSystemButtonFace. That makes it opaque while the other palette roles stay, so the ship table keeps its white cells. Any other code that calls QGroupBox-specific methods on FrMap or frTips still needs a look. A test should pin down that FrMap keeps its object name, its geometry of 0,4,517,505 and its caption. It should also check that mapLayer and the table stay its children and that its background is the button-face colour.